When several IO-Warrior boards are plugged in, the kernel-driver path opens whichever complete board comes first. That is the one met before, or else the one the driver lists first. This can be a model whose pin reports the program cannot read, even though a readable board is attached next to it. The program should prefer a board it can read. It should still open an unreadable board when that is the only one present, so users with mixed setups get a working board.

Today `openDevice` lists the boards through `listBoards` and stable-partitions them so the one whose serial number matches the remembered `serialNumber` comes first. It then walks the list and opens the first complete board. Nothing in that order looks at the model. An unsupported product, say a 0x1511 listed before a 0x1500, wins just by its position. To fix this I need the product id alongside the serial, so `BoardNodes` gains a `productId`. `listBoards` fills it from the `idProduct` file in the usbDevice sysfs folder via `hexValueOf`. I still need to confirm that helper parses the hex text the way I expect.

Then I run a second stable partition after the serial one, keyed on `IoWarriorReports::readReportSize(productId) > 0`. Because the second partition is stable, the remembered board still leads among the readable boards. A remembered board that cannot be read drops behind any readable one, and the comment should say so. I could filter unreadable boards out entirely, but a partition keeps them as a fallback, so a lone 0x1512 still opens. The access-denied path and the incomplete-board skip are untouched. The tests should pin down two cases: an unreadable board listed first with a readable one after it, where 0x1500 is expected, and an unreadable board alone, where it is still opened.